Today the host treats any page message that starts with the fixed "__TAMREL_CONSOLE__" prefix, in any letter case, as console output. Any page can forge that prefix. Console lines should be recognised only when they carry a token that belongs to that browser and that only its own injected page scripts know.

At the moment StoredPageScriptText joins BridgeScript and ConsoleCaptureScript once and caches the result in a function-local static. Every browser therefore injects the same text with the same literal marker, "__TAMREL_CONSOLE__", in front of console JSON. The cached text must stay shared, but each browser needs its own copy with a per-browser token in place of the marker. I am adding StoredPageScriptTextFor(token), which runs ReplaceAll from support/text.h on the cached text. It treats the old literal as a placeholder, so the embedded scripts keep their source form. Generating a separate script per browser would also work, but that duplicates the static.

The caller creates the token with NewPageToken, stores it in FPageToken, and passes it in before InitScript.SetText. Message routing should then match that token instead of the case-insensitive prefix. Anything else goes to the bridge, including text that still starts with the old literal, in any letter case. Tests should no longer hard-code the literal. They should send messages through a ConsoleMessage helper and pin down what happens with the wrong token, with the old prefix, and with the token in lower case.